The platform services each carry their own copy of the "real one made on first use, replaceable by a test" logic. The speech, URL opener, dialogs, screens and random source share one local template. Printer dialogs hand-roll the same thing with a global pointer. Test files also duplicate a helper that feeds fixed random numbers. I want one shared definition that every service uses, so the behaviour stays consistent and a fix only has to be made in one place.

Right now this file defines a local template, Slot, inside its anonymous namespace. It holds a replacement pointer. Its get() returns the replacement if one is set and otherwise a function-local static Real. Its set() stores a new pointer and returns the previous one. The five accessors, speechSlot through randomSlot, each wrap a static Slot. The printing code does the same by hand, with g_replacement and a static QtPrinterDialogs inside Printers(). Because the pattern lives in two places, the two copies can drift apart, and no other file can reuse it.

I'm moving the template into a shared platform header, ServiceSlot.h, as ServiceSlot<Service, Real>, with the same get() and set() semantics. Then this file includes it and only changes the type names in the five accessors. Printing gets its own printerSlot() accessor, and Printers() and SetPrinterDialogs() become one-line forwards, so their public signatures don't change. I'm keeping each slot as a function-local static rather than a namespace-scope global, so it's built on first call and initialization order doesn't matter. The real service is still only built the first time get() is called while no replacement is set.

Separately, two test files each define FedRandom. I'm moving a single version into the shared test header next to SequenceRandom, which needs a QVector include there. I'm also deleting its copy constructor and copy assignment, because a copy would not hand its own seq to SetRandom and would reset it twice. Tests should pin down that set() returns the previous replacement, that set(nullptr) falls back to the real service, and that Printers() still honours SetPrinterDialogs.